The event loop's waiting pass never really sleeps. WaitPass polls every 2 ms by default, so an idle application keeps waking up. With a window toolkit attached it is worse: the toolkit's events are only looked at after our own wait ends. I want an idle wait to block until a socket event, a posted message (including from another thread), the next timer, or a toolkit event, with -1 meaning no bound of its own. Also, when the system refuses to watch a socket, the caller should get that error instead of waiting forever for a notification.

Today `Pass(maxMs)` sets the wait to 0 unless `maxMs` is positive. When it is positive, the wait is clamped to the next timer. It then calls `Poll`, dispatches, and finally calls the no-argument hook so the toolkit can process its events. Because `WaitPass` defaults to 2 ms, a waiting loop spins at that rate. A negative bound cannot mean "until something happens", because it collapses to 0. The toolkit gets no chance to sleep, so a pass that blocks in `epoll_wait` is deaf to toolkit input, and a pass that does not block burns wake-ups.

I will give the sleep to the toolkit when there is one. The hook becomes `ToolkitHook`, taking a wait in milliseconds. When a pass has to wait and a hook exists, I call `hook_(wait)` and then poll with 0. The hook's contract says its sleep must also end when `BackendFd()` becomes readable, so our sockets, the wake descriptor and the timers all still cut it short. Every pass still ends with `hook_(0)`. I considered handing our epoll descriptor to the toolkit and polling it first, but then the two event sources would still be checked in turn, not together.

The wait computation moves into `PassWait`. A bound of 0 stays 0. With no timer pending, the caller's bound is used, which may be -1. With a negative bound, the timer deadline is used; otherwise the smaller of the two. Changing the `WaitPass` default to -1 means callers that relied on the 2 ms tick now block. `TNMFTP::WaitAfterAbort` is one such caller: it waits for text that may never come. It has to pass the remaining time to its deadline, rounded up to whole milliseconds, and stop when that reaches zero. Other `WaitPass` callers probably need the same check.

The second problem is that `UpdateEpoll` swallows `epoll_ctl` failures. A failed ADD leaves `inEpoll` false, and a failed MOD is ignored while `epollMask` is updated anyway. Either way the socket never fires and its owner waits forever. The failures that can happen are real, such as ENOSPC when the per-user watch limit is reached, or ENOMEM. I will split the mask computation into `EpollMask` and have `UpdateEpoll` return the errno. On failure it keeps the previous mask, and it skips the system call when nothing changed. `Select`, `MarkConnecting`, `MarkListening` and `MarkWriteBlocked` return that errno. The socket layer turns it into a failure: from `WSAAsyncSelect`, from listen, from connect instead of WSAEWOULDBLOCK, and from send instead of EAGAIN. ENOSPC has to map to 10055 alongside ENOBUFS and ENOMEM. Removal failures stay ignored, because DEL only fails when the descriptor already left the set by being closed.

Inside `HandleSocket` there is no caller to return an error to. Those updates go through `KeepWatching`. If re-registration fails, it marks the socket closed, queues FD_CLOSE with the translated error, and updates again, which removes the socket from the set. The constructor's registration of the wake descriptor should also throw rather than leave a loop that cross-thread posts cannot wake.

Tests should pin down several things. A `WaitPass(-1)` with nothing pending and no timers must block until a message is posted from another thread. A timer must bound the sleep. A bound of 0 must never sleep. With a hook installed, it must receive the computed wait once and then 0 at the end of the pass, and the loop itself must poll without blocking. A refused registration, for example a forced ENOSPC, must surface as WSAENOBUFS from `WSAAsyncSelect` or connect. A failure during a pass must arrive as an FD_CLOSE carrying that error. `WaitAfterAbort` must return at its deadline when the server stays silent.